A DBF table that changes on disk while it is being loaded into the database can end up as rows mixed from two versions of the file, and nothing reports it. The load should fail instead, with the reader's change error, leaving nothing of the table behind. File-fault injection should also be able to reach the reads of table files loaded or checked through the connection, so tests can exercise these failures.

Today LoadDbfTable opens the file through OpenForLoading, begins a transaction, creates the table, inserts every record, builds the key indexes and commits. CheckDbfTable only opens and closes the file. Neither notices if the file is replaced or rewritten partway through. DbfTable is gaining CheckUnchanged and SetFileFaults, so I will call table.CheckUnchanged() right after InsertRecords and before the indexes. It is still inside the transaction's try, so a change error rolls everything back the same way a database error does. Checking after every record would cost more, and the cursor already fails on a short read.

Both functions get an optional FileFaults* argument that defaults to nullptr, so existing callers keep compiling. OpenForLoading sets the faults before Open. A forward declaration of FileFaults in the header is enough. OleDbConnection passes its faults_ through, and ShapedQuery has to rethrow SourceFileError rather than treat it as an unpreparable statement. Tests should replace the file during a load and assert the change error and that no table remains. They should also check that injected read faults surface from both the check and the load.